When one row of the table-driven step-onto-trouble test fails on the x position, move count or scenery, the failure report points at one shared line, so I can't tell which field broke. I want each optional check to fail at its own line.

Right now the test uses a small local lambda, `pinned`, for the three optional checks: x, moves_after and scenery_after. It returns early when the wanted value is negative, which means "don't care". Otherwise it runs EXPECT_EQ inside its own body. So every failure from it carries the lambda's line number and the generic names got and want. From the output alone, a bad x looks the same as a bad move count or a bad scenery value. SCOPED_TRACE would help, but it adds noise. Writing each check inline is shorter and makes the failure point at the exact line.

I'll keep the "negative means skip" rule by making each expectation `want < 0 || actual == want`. EXPECT_TRUE on its own doesn't print the actual value, so I'll stream u.x and u.moves into the message. The checks on z, health bounds and standing stay as they are. A deliberately wrong table row should now fail on a line that names the field.